In the audit dialog, the code checkboxes and the row buttons in the result tables each carry their own style sheet. These are reapplied every time the widgets are put in place. Move this styling into the dialog's own sheet. The default codes must still show bold and blue, and the other codes grey.

Right now build_code_grid gives each code checkbox its own setStyleSheet: bold blue for defaults, grey for the rest. The results table and the cell table also set their own button sheets for btn_open_folder, btn_quick_fix and btn_view_cell. A widget-level sheet gets re-polished whenever the widget is reparented into place, and a table's sheet is re-polished over everything it holds. That repeated work is what I want to remove. The fix is to style everything once from the window's sheet. Each box gets a boolean default_code property, and a static AuditSettingsPane::style_rules returns selectors keyed on that property. AuditResultsPane::style_rules collects the three button sheets in the same way. OverviewAuditDialog then appends both sets of rules to STYLE_SHEET.

Putting the rules on the grid host would not help, because that sheet is also reapplied when the host is placed. A test should polish the dialog and check that 01 and 61 come out bold with colour #1E3A8A, and that 06 and 104 come out not bold with #64748B. The property selector matches the value as the string "true", which is probably how a bool property converts, and the test will confirm it.